The test helper that runs code while a nested loop waits ends that loop immediately after the code returns. Anything the code posted, such as queued events or deferred calls, never gets handled inside the loop. Tests that rely on that handling cannot check it. The loop should process what was posted before it is closed.

Today whileItWaits posts a zero-delay single shot. Once the nested loop waits, that shot asserts a loop is running, grabs the active modal QDialog through a QPointer, and calls `inside`. Right after `inside` returns, it rejects the dialog or calls quit on `wait`. Whatever `inside` posted, whether timers or deferred calls, is still queued when the loop is told to end. It then runs in the outer loop, or possibly never. So the wait never experiences it. I'll chain two more zero-delay single shots before ending the loop, giving it two more turns. That should cover work posted by `inside` and one further level of posting.

`wait` is a raw pointer that the lambdas now capture across turns. I'll wrap it in a QPointer, as the dialog already is, so a loop that is already gone is skipped rather than touched. A test should pin down that something posted inside runs before the dialog rejects or the loop quits.